When a firmware transfer runs, pages that fail with a bad checksum or another device reply are quietly resent until the retry limit is reached, and nobody can see how many resends there were. I want the session to count these resends during each write so the operator can gauge link quality. When a transfer ends without being interrupted, the final status message should be able to show a value supplied with the outcome.

In invia_pagina, a ChecksumErrato or Altro reply increments tentativi. If that reaches tentativi_per_pagina the function returns fallito; otherwise it breaks and the page is sent again. No count of these resends is kept anywhere. I will increment s.stato.rinvii only on the resend path, after the limit check, so a page that finally fails does not add a resend that never happens. The counter lives in StatoCondiviso rather than in a local, so other parts of the session can read it. cancella_e_scrivi zeroes it at the start, so each transfer starts from nothing. The struct probably needs a rinvii member added in its header.

For the final message, trasferisci currently calls s.stato_in with only fine->testo. I will also pass fine->valori.value(0), which gives a default when the list is empty. That needs a stato_in overload that takes a second argument, and something, probably in cancella_e_scrivi, has to fill valori with the count, which still needs checking. A test should check: zero resends on a clean run, exactly one per retried send, and no increment when a page fails.